Group boxes in dialogs built from control specs do not look like classic group frames. The frame line should run through the middle of the caption, with the caption sitting on it a little in from the left edge. Today it looks out of place next to the other controls.

Right now makeControl handles ControlKind::Group by just creating a QGroupBox with the caption and the dialog as parent. It uses whatever the current Qt style draws. Many styles put the title above a panel, or draw no frame at all, so the result does not match the etched-frame look these dialog specs expect, where the caption interrupts the top border. I could subclass QGroupBox and paint it myself, or use a QProxyStyle. A per-widget style sheet is smaller, though. It gives a 1px border in palette(mid) so it follows the theme, and a top margin of half an em so the line sits at the midpoint of the caption. The title is set with subcontrol-origin: margin and a small left offset and padding so the line breaks around the text.

There are edge cases. An empty caption should still show a clean frame. A style sheet can change the box's content margins, so children placed by absolute rects inside the group may need checking. A test, or a visual check, should confirm the border is drawn and that the title's vertical center lines up with the frame line.